The wall-group simulation harness for tests cannot say how many get-one resource requests one full walk of the wall-group tree costs. Tests that want to check that an operation re-reads the tree only once, or not at all, need that figure as a baseline.

Right now the harness setup loads the seeded resources, clears faults, then calls lib()->updateEnumGroupRes(ClientLib::RES_WALL) to populate the client before clearing the request log. The count of GetRes requests that this initial walk made is discarded with the clear, so a test can only compare against a guessed or hard-coded number. That number depends on the seed's shape, which makes a hard-coded value fragile.

I'll clear the request log just before the walk, so that requests from the load don't leak in. After the walk I'll read requestCount(SimDataServer::GetRes) into a member, then clear as before. A read-only accessor, walkRequests(), exposes it so that tests can assert counts as multiples of one walk. A test should pin down that one refresh costs exactly walkRequests() get-one requests, and that the value is non-zero for the seeded tree.